Today an abbreviation that stands more than once in an imported list is reported only when its repeats carry different texts; exact repeats pass silently. Every abbreviation that a file holds more than once should be named, with the text kept, so that users see all repeated lines in their list and not only the conflicting ones.

In CEntrySink::Insert, I look up the key with lowerBound. If the key is missing, I insert it at that place. If it is already there, a caller's entry may be replaced once. Otherwise the key is recorded as a duplicate, but only when kept differs from longForm. Afterwards kept is overwritten. That inequality check is why a line such as "e=one" written twice is never reported. Once the check goes, I no longer need the stored value at all, so the lowerBound lookup and the hinted insert can give way to a plain m_out->insert. QMap's insert replaces the value of an existing key, and comparing size() before and after shows whether the key was new. That is still one search, and the final assignment to kept is no longer needed. The caller's-entry rule stays the same: a key that came from m_callers is replaced silently once, even when the file's text matches it.

The order of m_duplicates becomes the order in which keys first stand twice, and the header comments need to say so. The dialog sentence loses "with different texts", and the test expectations for the message change with it. In the reader tests, "b -> y" at line 3 now appears between a and c. The dialog test should have no repeat with the same text, and a non-entry line that still counts toward the line numbers.